The dirty-tracking tests, along with a few slot, host-state and UI tests, wait for the processor's 16 ms poller by pumping the message loop for a fixed time and hoping the work has happened by then. On a loaded machine the poller can fall behind, and the test then reports a wrong dirty flag or change count when nothing is actually broken. On a fast machine the tests waste time sleeping. Each test should wait until the poller has really finished its re-check and sent its change message. It should fail clearly if that never happens, not misreport the state.

Right now the dirty-tracking file has a local `settle()` helper that just calls `pumpMessages (120)`. Its comment says it "lets the 16 ms poller run and the change message arrive, with room for a loaded machine." Other tests do the same thing with `pumpMessages (50)`, `pumpMessages (20)` or `pumpMessages (120)`. All of these assume that a fixed amount of pumping covers a poller tick plus delivery of the change message it posts. That is a timing guess, not a condition. When the guess is wrong, the assertions after it, such as `slotDirty[0]` or `changes.count`, fail for reasons unrelated to what they check. Raising the number only makes failures rarer and the suite slower.

The processor already exposes what we actually care about. `rtAsync.pending` stays set while the poller still has a dirty re-check or a notification queued. So I'll add `settlePoller (processor)` to the shared processor test helpers. It pumps until `pending` clears and then delivers any posted messages. That second step matters because the `ChangeBroadcaster` message is posted asynchronously, and it can still be in the queue after the poller is idle. The helper returns a bool, so each call site can use `ASSERT_TRUE` and stop with a clear failure if the poller never settles, instead of reading stale flags. The helper file has to include the test-support header that provides `pumpUntil` and `deliverPostedMessages`. I'm assuming both are bounded by a timeout; I still need to check that in `TestSupport.h`.

I prefer this to keeping `settle()` with a longer fixed wait. A fixed wait can't tell "not yet" from "never", and it charges the full delay every time. I also don't want a test-only hook that forces a poller tick directly. That would skip the real path the tests are meant to cover, which is the change arriving through the poller and the message loop.

There are some edge cases. In `ChangesWhileAStateIsAppliedWaitForTheNextRecheck`, no dirty bit may change during the apply. Settling afterwards has to catch the re-check that was deferred, and that depends on `pending` staying set until the deferred check has run. I should check that the poller sets it that way. `KnobMovedAwayAndBackGivesExactlyTwoChangeMessages` needs the change message delivered before `changes.count` is read, which is why the helper delivers posted messages after the poller settles. When a parameter is set to a value that changes nothing, the helper should return quickly rather than hang.

Outside this file, the slot-copy and host-state tests should switch to `settlePoller`. The fixture that builds preset state should use `EXPECT_TRUE` there, since it isn't a test body where `ASSERT` can return early. UI tests that only wait for posted messages should call `deliverPostedMessages`. The hover-freeze test should use `pumpUntil` on `!hoverAnimating` and then check that the level stayed at 0.4. Together these tests should show that dirty flags and change counts are exact once the processor is idle, with no dependence on how fast the machine runs.